The CLI report lists each drive's serial, firmware, capacity, interface, transfer mode, letters and sizes. For a disk behind a USB enclosure it never says which bridge it is. That makes it hard to tell why SMART reading fails on a given enclosure, or to match it to a known bridge chip. The report should show the enclosure's vendor and product ids, right after the interface line, in the familiar "152D:0578" form. It should show them only for drives that actually have USB ids, and the label should be translated.

Right now ReportText builds each drive's block with a single braced initializer list passed to LabelledLines with a two-space indent. The list has the serial, firmware, capacity, interface, transfer mode, drive letter, free, used and unallocated lines. DriveRecord already carries UsbVendorId and UsbProductId, but the report never reads them. So a USB-attached disk looks the same as an internal SATA disk apart from whatever the Interface string says.

I want an optional row placed directly after the interface line, because that is where a reader looks for how the disk is attached. A fixed braced list can't skip an entry. So I'll build a vector of label/value pairs, push the USB row only when one of the ids is nonzero, and then insert the remaining rows. I could instead add the line after the list and accept a different position. But then it would sit after the unallocated size, away from the interface, and the column alignment that LabelledLines works out would not include it. Keeping every row in one call keeps all the labels padded to one width.

The formatting goes in a small helper, UsbIdsText. It uses swprintf with "%04X:%04X" into a 16-wchar buffer and masks each id with 0xFFFF, so the output is always 9 characters with leading zeros. A product id like 0x578 therefore prints as 0578, the way device managers show it. I need <cwchar> for swprintf and <iterator> for std::size. The label is not one of the existing k*Label entries, so it goes through CliText: that means a new CliWord::UsbIds enum value and a table row with the English "USB ids" and a Chinese text. The guard is "either id nonzero", so a drive with a vendor id but a zero product id still shows. A plain SATA drive, where both are zero, gets no row.

The report test should give only the second drive ids, 0x152D and 0x578. It should then expect "  USB ids            : 152D:0578" with the same padding as the other labels. That pins down the zero padding, the uppercase hex and the alignment in one check. It should also assert that "USB ids" occurs exactly once, since find and rfind must agree, so the first drive, with no ids, gets no row. The existing check that no line ends in a blank still applies to the new row.